Three link problems need fixing. Closing the main window during a long program write keeps the window hanging while the transfer goes on. Closing should end it at once, quietly, without error boxes and without sending the remaining pieces. Ticking live values when the configured serial line cannot be opened should show exactly one port-initialisation error, untick the box and leave values hidden. When a device path such as /dev/… is chosen instead of COM1..COM8, the window title should show that path, not a stale COM number.

I start with the title, the simplest part. UpdateCaption has two cases. In link mode 1 it shows the IP. In every other case it shows "COM=" followed by settings_.comPort. When the user types a device path into the serial field, the dialog test case shows the path is stored while comPort stays 4. The title then reads "COM=4" even though the link will use /dev/t32-no-such-line. I will add a branch before the COM-number fallback: when serialDevice is non-empty, the title shows the device string. The settings-dialog test row for that path should then expect "COM=/dev/t32-no-such-line". Ethernet rows and plain COM rows keep their current expectations.

Closing during a transfer is the harder part. TLinkSession::Shutdown pumps events and sleeps in a loop until worker_.Idle() or a time limit, currently 10000 ms. With a 200 ms delay per frame and a hundred pieces to write, the window can stay up until that limit. I will lower the limit to 5000 ms, but that only bounds the worst case. The new test expects form destruction within 2000 ms, fewer than 100 write-piece frames and an empty error list. So shutdown has to actually stop the running command, not just wait it out. It also must not report the stop as a failure that pops a message box while the form is being destroyed. I still need to check how the worker notices a stop request, and whether its error path can tell a requested stop from a genuine link fault.

Live values on a dead line has two sides. In TLiveValues::Start, when Session() returns null, the function returns at once and leaves the box ticked. The view and the box then disagree. I will route the null case through the same branch as a busy session: block signals, untick the box, and show the busy text only when a session exists. The other side is the test scenario itself, where the session exists but the port cannot open. There the worker's failure has to come back as a single "Ошибка при инициализации порта…" message, with the box unticked and model->showValues false. It must not produce a stream of repeated errors from every poll. I will confirm that the live loop stops after the first open failure.

Switching links has a related race. LinkButtonClick applies the new settings and immediately runs TestLink. If live values still hold the old socket or port, that test can report a fault that belongs to the old link. I will wait there for worker_.Idle(), up to 3000 ms while pumping events, so the test runs against the new settings.

For tests, the closing case starts a slow write of 128*100 bytes. It waits for the first write-piece frame, closes and resets the form, then checks elapsed time, no errors and the frame count. The dead-line case sets serial mode with a missing device, ticks ValueBox on a DI32 source table, and waits for the box to untick. It then checks for exactly one error with the port-initialisation prefix and showValues false. I also need the updated dialog row for the device-path title.